The main window is missing several everyday conveniences. There is no list of recently opened files to reopen quickly. The plot cannot be exported as an image. The mouse wheel does nothing useful over the plot. The names of digital lines are not shown beside their traces, and there is no status line. Panels also get squeezed or cut off when the window is resized. These gaps make routine work with waveform files slower and more awkward than it should be.

Today the main window header declares menu, control and part construction, font application, tool registration and a set of owned helpers: readouts, painter, digital line tool, edit menu and file menu. The file menu now records successfully opened or saved paths through RecentFiles, and it has an openRecent entry point. The window still has to present those paths, so I need a builder that fills a recent-files submenu under the File menu and is handed that QMenu. To avoid pulling in the Qt header I forward-declare QMenu. Image export becomes its own slot on the window, next to the other menu handlers. To stop panels from collapsing during resize, I add a keepPanelsWhole construction step alongside applyFonts.

The new helpers follow the existing ownership style. The wheel handler and the status line are held in unique_ptr and forward-declared, like the other parts. The digital line labels are probably a widget parented into the Qt hierarchy, so the window keeps a non-owning pointer that starts out null. Tests should check that the recent-files menu reflects additions and removals, and that a missing file is dropped after a failed open. Export and wheel behaviour still need a look in their own sources.